When the family or individual name lookup could not be created for the data set in use, Find Family and Find Individual in the records window do nothing, with no message. The user should be warned that the lookup could not be opened, and told the database reason when one is known.

Right now the FindIndividual link in RecordsWindowLinks::Defaults checks the global IndividualNameLookupForm pointer directly. If it is null it returns nullopt, exactly as if the user had cancelled. ChooseFamilyInLookup does the same with FamilyNameLookupForm. CreateNameLookups catches the qel::db::Error when it builds a form and throws away the message. So a failed lookup is silent and cannot be told apart from a cancel. I want one accessor per lookup, FamilyNameLookup and IndividualNameLookup, in NameLookups. Each one keeps the failure text from creation, warns through the prompts service when the form is missing, and returns null. Both callers use it, so neither has to repeat the message. In this file I include NameLookups.h and call IndividualNameLookup() in place of reading the pointer. A test removes both forms after they have been created and checks two things for each link: it returns nothing, and it gives exactly one warning saying "The family/individual name lookup could not be opened."